Several runtime sources no longer match the project's formatting style. Examples are a FormatInto call whose argument list is wrapped oddly, trailing comments that are misaligned, and backslash continuations in a macro that don't line up. These files need to be brought back into line with the formatter so that later edits produce clean, behaviour-only diffs.

In BuildFailureReport, the FormatInto call puts its first arguments on the opening line and wraps the brace-initialised argument list across two continuation lines. The formatter prefers a different layout. It breaks right after the open parenthesis, puts out, capacity - 1 and the MessageText lookup on one indented line, and fits the whole braced list on the next. The arguments stay exactly the same: the class name, module path, address, message and end mark are passed in the same order, with capacity - 1 as the limit. The return value is unaffected.

This is purely mechanical, so I run the formatter rather than hand-tune lines. Hand-tuning would drift again. The same pass realigns trailing comments in the FormatArg constructors, the MessageId enum and the failure tables. It also realigns the macro continuations and wraps the EInOutError constructor initialiser. No test asserts anything new; the existing build and tests should pass unchanged, and a formatter check should report these files as clean.